Notice kinds are passed to `AddEvent` in two ways. Some callers use bare numbers (0, 1, 2) and some use unqualified names like `Warnung` or `Fehler`. That makes it easy to pass a wrong or meaningless value. It also puts generic words like `Fehler` into the namespace, where they clash with other things that have the same name, such as the zip-failure record. Notice kinds should have one distinct, type-checked form that every caller writes the same way.

Today `AddEvent` takes the kind as something that accepts plain integers. The run driver passes 0 and 2, and the tests loop `for (int art : {0, 1, 2})`. The form code here uses the unqualified enumerators `Warnung` and `Fehler`. In the run driver there is also a struct named `Fehler` (the `Fehlerliste` loop iterates `const Fehler& f`). An unscoped enumerator with the same name is probably confusing at best. The fix is to make the notice kind a scoped enum, `HinweisArt`. That way `AddEvent` no longer accepts integers, and every call site has to say `HinweisArt::Warnung`, `HinweisArt::Fehler` or `HinweisArt::Information`. I prefer that over keeping the unscoped enum and only replacing the literals, because the compiler then rejects stray numbers and the name clash goes away.

In this file that means qualifying the warnings in `toolbArchiveClick` and `btnRestoreClick` and the error in `btnRestoreClick`. The same has to happen in the run driver, the preview main, and the tests. `HinweisListe::Hinweis` compares against the enum too, so the expected lists in the tests change from numbers to enumerators. The dialog protocol text still shows "[1]" and "[0]". Whatever formats the kind for display or storage probably needs an explicit cast now, and that still needs a look. The tests should pin down that each kind keeps its own icon, and that stored notices round-trip with the right kind.